Every update attempt leaves a working folder in the temporary folder, whether it fails or succeeds, and the swap script stays behind too. Over time these pile up, each possibly holding a full downloaded archive and an unpacked bundle. The download is also held entirely in memory before it is written, and a server that trickles bytes can keep an install waiting with no end. I want a failed install to leave nothing behind, a successful one to clean up after the swap, leftovers from earlier runs whose process has ended removed at launch, and downloads streamed to disk and abandoned when they stall.

Right now `install` builds a `tazu-update-<pid>` folder under `setup.temporaryFolder`, restricts it to the owner, and fetches the archive with `session->get`. The whole response body sits in memory, is copied into a vector, and is then written with `writeFileAtomically`. After that it unpacks, finds the first top-level app, checks the seal version against the offered version, and calls `launchSwap`. Nothing ever removes the folder. Any throw (network, bad status, unpack, not found, signature) leaves it in place. On success the swap script uses `$1` and `$2` but never touches the working folder or itself. If `g_spawn_async` fails, the script file is orphaned as well.

For cleanup on failure I'll wrap the folder in a small RAII owner. Its constructor does what the inline code does now: remove any stale copy, create the folder, set owner-only permissions. Its destructor removes the folder unless it has been handed over. I call `handOver` only after `launchSwap` returns. That way every exception path, including a throw from `launchSwap` itself, leaves nothing. I prefer this to try/catch around the body, because new failure points added later get the cleanup for free. The swap script gets the working folder as `$3` and ends with `rm -rf "$3"; rm -f "$0"` before relaunching, so success also leaves nothing. `launchSwap` derives the same path through a shared helper instead of rebuilding the string, and it removes the script itself when the spawn fails. I also delete the archive before the swap, since only the unpacked bundle is needed.

For the download I'll stream into a file opened with `fopen(..., "wbx")` so an existing file is never reused. It goes through a `session->download` call that takes the `FILE*`, the timeout, the byte cap and a new `setup.pace`. The result maps the same way as today: no status means `NetworkError`, and anything but 200 means `UpdateError::download`. The final `fclose` is checked as well, because buffered write errors surface there. Memory then stays flat regardless of archive size. The pace setting is meant to let the session drop a connection that stalls. How the session enforces it still needs a look when I add the method.

Leftovers from crashed or killed runs need a sweep at launch. The sweep takes entries named `tazu-update-` followed by digits, with an optional `.sh`. I cap the digits at nine so `stol` can't overflow, and skip non-numeric names like `tazu-update-notes`. An entry is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that pid, so the entry stays. I use `lstat` and require the owner to be the current user, so links are not followed and other users' folders are left alone. Where this runs at startup still needs wiring.

Other code has to move with this. `writeFileAtomically` now comes from its own header and returns an error code instead of a bool, so callers test it the other way round. The model's export and share paths need that flip. The session interface needs the streaming method and `Setup` needs `pace`.

Tests should pin down several things. Every failing archive leaves neither the script nor the working folder. An accepted update leaves neither once the swap finishes. A trickling server makes `install` throw `NetworkError` with no folder left. The leftover sweep removes the folder and script of a forked, reaped child, but keeps the live process's folder and an unrelated `tazu-update-notes` folder.